Several files in the GUI code, including the receiver UI tests, do not match the project's formatting style. Many statements run past the line-length limit, one include list is out of order, and some trailing comments are not aligned. Running the formatter over these files produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output so that a check reports nothing to change. Behaviour, strings and test expectations must stay exactly the same.

The receiver UI test file has several statements longer than the formatter allows. One is the `labelTexts(g.box)` comparison with the three-item QStringList. Another is the captions list of monitor labels. There are two `waitUntil` checks on the status panel text, "状態： 停止中" and "状態： 受信中". The last is the `videoPosition()` check against `gui::WindowFitter::centredPosition(panel->size(), QSize(352, 288))` with its 5000 timeout. The logic is fine. Only the layout differs from what the formatter would produce, and the other GUI files have the same kind of drift. In the sender test the `property_page_view.h` include sits after the test-support headers instead of in sorted order. The `VideoWindowAccess` member comments are misaligned by one column. Several calls, initializer lists and a range-for over function pointers also run too long.

The cause is probably that these files were edited by hand, or formatted with different settings, and nobody re-ran the formatter afterwards. I will re-run the formatter with the project's existing configuration and accept its output, rather than re-wrapping by hand. Hand wrapping would give results close to the tool's output but not the same, so the next format run would move the lines again. Changing the configuration so the current layout passes is not the goal either: most of the codebase already follows the current style.

Edge cases follow from how the tool breaks lines. Most string literals here are Japanese, and the formatter measures their width differently from plain ASCII. That is one more reason not to guess break points by hand. Wrapping must never split a literal or reorder list elements. In the captions list, only "ビデオ（サブ）" moves to a new line, joining "オーディオ：", and all items keep their order. The same holds for the sender menu titles and the `colourChoices()` entries, whose order maps to colour indices 0..7 plus the empty ninth entry. Reordering includes is the one change that is more than whitespace. Moving `property_page_view.h` among the `gui/common` headers should be harmless, but I will confirm that the build still compiles.

The same run covers the other files in the GUI tree with the same drift: the sender test, the sender start test, both `main` files, the multicast setting form warning, the focus display setting form, the `VideoWindowAccess` header, the colour choices header, and `saveSettingsAtomically`. I will format each of them as a whole so that no half-formatted file remains. I will not touch anything beyond whitespace and include order.

Nothing should need a new test, since nothing observable changes. The checks are that the project still builds and that the existing UI tests pass with unchanged expectations. The same status texts, label lists, combo items and ranges such as port minimum 8000 and maximum 9000 must still be compared, along with the same timeouts. After that, running the formatter in check mode over these files should report no differences.